Explicit curves are drawn only through their samples, so anything narrower than a sampling step comes out wrong. A fast oscillation shows as a thin wiggle instead of the band it really fills. The branches at a pole stop wherever the last sample landed. The end of a domain, such as √x at 0 or a removable hole, falls short by up to a whole step. I want the stroke to stay within half a device pixel of the true curve inside every step. Panning should stay cheap, and a formula with no interval rule should draw exactly as it does now.

Today `explicitFunction` computes `points_` and marks `breaks_` with `markBreaks`, and the drawing strokes the samples themselves through the base `drawPolylinePoints`. When the window moves by a whole number of steps, `updatePoints` slides `points_` and `breaks_` along and only computes the new samples at the edge. Between two samples nothing is known, so the drawing can only join them with a straight line or break where the sample-based test guesses a pole or jump. That is the root of the problem: the samples cannot see a crest, a pole or a domain edge that lies between them.

Adding more samples would narrow the gap but never close it. Instead I'll use the stack machine's enclosures over each step through a `curve::ColumnTracer`. It gets `valueAt` and `enclosure` closures over the variable cell, plus `enclosable` from the machine. Its tolerance is half a device pixel in value units, taken from `valueScale()` and the plot context's `devicePixelRatio()`; it falls back to 0 when that is not a positive finite number. `far` sits well beyond the value window, set only when the window's extent is finite. I'll write the cell through `variable_` and guard it with `CellRestore`, so evaluation elsewhere sees the old value afterwards. A mirrored curve takes its value range from `minX`/`maxX` rather than `minY`/`maxY`.

I'll keep one `ColumnDetail` per sample in `columns_`, describing the step to the next sample, and shift it exactly as `breaks_` is shifted. Panning then traces only the steps that touch a new sample: j in [0, −s) when shifting backward, and [n−s−1, n−1) when shifting forward. If the sizes don't match, the tracer resets everything to unknown and traces the whole range. `sampleFully` clears `columns_` and traces all steps. Tracing sits behind a `StepBudget(sampleStepBudget)`. Once that budget is spent, the remaining steps get a default detail, which is unknown, so they fall back to the samples and their old breaks. The last slot never gets traced, and the drawing never reads it.

The drawn polyline goes into `drawn_` and `drawnBreaks_`, built by `assembleDrawn`. For each step it emits the traced interior points with their `breakBefore` flags, then the next sample with `breakAfter`. An unknown column, or no columns at all, emits just the next sample with the break from `breaks_`. Values are clamped to the value window widened by its own height on each side. That way a pole branch runs off the view instead of sending huge coordinates to the painter. NaN passes through untouched, and when the window's extent isn't finite the margin is 0, so values are clamped to the window itself. Because the value window can move without the variable window shifting, the `s == 0` early return must still reassemble.

Other parts need to change too. The header overrides `drawPolylinePoints` and `drawPolylineBreaks` to return the new buffers. The base `Function::drawPolylinePoints` should return only the first `drawnPointCount()` samples, so a kind that doesn't refine still draws what it did before. The base comment on `drawnPointCount` then needs to describe entries of points only. I should also check that the painter really honours the drawn break spans, and that nothing else assumes the polyline has one entry per sample.

Tests should pin down a few things. An oscillation narrower than a step draws points near its true extremes. A pole breaks the stroke with both sides carried toward the view's edge. √x reaches within a pixel of 0. A shifted window yields the same drawn polyline as sampling it afresh. A formula that can't be enclosed gives exactly its samples and breaks. The new features-narrower-than-a-step marks test fits alongside these, though it checks roots, extrema and inflections rather than the stroke.